Importing or exporting the question bank keeps every question in memory at once, figures included. Import reads and checks every subject file into memory before writing, and export loads all five subjects from the database before writing the folder. A large bank with many pictures can therefore use a great deal of memory or fail. Import and export should keep only a small amount per question, and both the GUI and the command-line tool should use that path. Import must still refuse exactly the same faults with the same messages, show the same plan before writing, and change nothing when it fails.

Today `read_folder` returns a vector of `data::BankSubject`, and each one holds every `BankQuestion` of its file, figure bytes included. The parser pushes each finished question onto `subject.questions`. Both the GUI import and the command-line `import` keep that vector alive through planning and writing. Export works the same way: `read_database` builds all five subjects in memory and then `write_folder` writes them. So peak memory grows with the whole bank, and with pictures that can become large.

I can't simply write each question to the database as it is parsed. The promise is that every file is read and checked before anything is written. The plan also has to be shown first: how many questions replace existing ones by 問題ID and how many are added. For that plan I only need each question's 問題ID and its 例題番号. So I will read each file twice. The first pass checks everything and keeps only those two things per question. The second pass, during writing, reads the file again and hands on one question at a time. `ImportSource` holds that: per subject, the table name, the source file, the identities in file order (0 where none is given), and an `ExampleNumbers`. `replay(i, each)` gives the questions back in order, figures included.

To support two passes, the parser stops owning a `BankSubject`. Instead it takes a callback and counts the questions it has handed on, and the expected 番号 now comes from that count. For figures there is a check mode. Each named file is still opened and checked to be a JPEG, PNG, GIF or BMP picture, but only once per name, and its bytes are then dropped. In replay mode it reads them for real. `ExampleNumbers` stores a number as its 8 bytes of double bits and keeps the text only when needed. It has to compare values the way the database does, so "101" and "101.0" count as the same number. `repeated()` returns them ordered by text. I also give it `add(const ExampleNumbers&)`, probably for merging subjects or existing rows when repeats are checked; how plan_import and the writer use it still needs a look.

The risky edge case is a file that changes between the check and the write. Replay must throw `data::BankError` rather than write something that was never checked. Because this happens inside the write transaction, everything rolls back. The application's write stage currently catches only `DataError`, `Cancelled` and so on, so it needs a `BankError` handler that reports the file and line through `place_of` and says the database has not changed.

For export, `export_database` reads and writes one question at a time and returns only each table name and its question count. The GUI's `count_lines` and the CLI's output both switch to those counts. I keep `read_folder`, `read_database`, `write_folder` and the vector-taking `plan_import`/`import_subjects` for tests and small tools. The vector versions can route through `ImportSource::of`, which replays subjects that are already in memory, so the logic exists once.

Tests should pin down several things. `check_folder` must refuse every faulty folder that `read_folder` refuses, with the same file, line and reason. Importing through a checked source must leave the database identical to importing the in-memory subjects, including figures and the renumbering of 番号. `export_database` must produce the same folder as `write_folder(read_database(...))`, with matching counts. Changing a file after the check must make the import throw `BankError` and leave the database untouched. `repeated()` must treat "101" and "101.0" as one value, and a figure named twice must still be checked and then read correctly on replay.